The title-menu selection stored in SceneDirector.m_nTitleItem is compared against bare numbers: 3 for free play and 4 for replay. These checks are spread across the play scene, the startup-file path and the replay-saving code. A reader cannot tell what the numbers mean, and a value can drift in one place without anyone noticing. These checks should be written in terms of the menu entries they mean, and game behaviour must stay exactly the same.

In this file, Replaying() returns true when m_nTitleItem equals 4. ResetTotals skips applying the start variable in the same case. FadeOut takes the free-stage start path when m_nTitleItem equals 3 and NextPartChain is zero, or when the startup file-play flag is set. Elsewhere, PlayStartFile assigns 3, and RequestSaveReplay bails out on 4. The writer and the readers of this value live in different files and agree only by convention.

I am introducing shared named constants, kTitleFree and kTitleReplay. They should sit alongside the existing kGameTypeFree and kModePlay, so every site uses them. I am not changing the type of m_nTitleItem to an enum. That would ripple through every assignment and any saved or compared use, and the goal here is readability with identical behaviour. The constants must keep the values 3 and 4 exactly. Other places that set or test m_nTitleItem, such as the title menu itself, probably still use literals and need a look so that no stray number remains.

There is no logic change, so a test should confirm three things: Replaying() is true only for the replay item, ResetTotals writes the start variable except while replaying, and a start-file launch still reaches the free-stage hook in FadeOut.